The partial-repaint test does not start any frames just after the badge's profile change, nor after a loop wraps around, so a pill change that follows a profile change is never compared against a full repaint. Cover those moments so that stale regions there get caught.

The test in PartialRepaintTest walks every case at two step sizes: one display frame, and a 0.25 late timer that skips several. For each, it begins at each time in a fixed list of starts, and at each point it checks that repainting only the moving region matches a full repaint. The starts are picked to land on particular animations: the badge's spring and profile change, the approval dialog's pop and press, the sheet, and the proxy alert. None of them sits just after the profile change, where the pill changes, and none sits a while after a loop restarts. So a dirty rect that misses the pill could pass.

I am adding two starts, 2.3 and 4.5, in the right places in the sorted array. I am also widening the comment to name the pill's change after the profile change and after a loop. The 2.3 start is probably just past the profile change near 2.15. The 4.5 start probably falls after a loop point. I should check both against the actual timeline. Then the loops run unchanged over the longer list.